The exhaustive maths checker verifies expf, logf, cbrtf and powf with exponent 2.4 against MPFR over every float argument. Expf and Logf are getting row forms that process many floats at once on whichever vector path the processor offers. They promise the same bits as the single calls, and Exp32f and Ln32f are moving onto them. The unit test only samples a few thousand arguments. I want the exhaustive run to confirm, for every one of the 2^32 arguments and on every vector path the machine supports, that the row forms match the single calls exactly.

Today the program goes through the kFunctions table. For each entry it pairs a name, our single-argument function and an MPFR reference, and Check compares our value with MPFR rounded once to a float, over all 2^32 bit patterns. Nothing here touches ExpfRow or LogfRow. Those rows run the core in vector lanes and hand lanes near a rounding midpoint back to the single call, so an error in a lane could slip through. It would only have to be in an argument that the unit test's three thousand samples miss, and that unit test runs only SSE2, AVX2 and AVX-512 on a handful of lengths. The whole point of the row form is the guarantee of identical bits, and only an exhaustive sweep can back that claim.

I'll give Function an optional row pointer, with a nullptr entry for cbrtf and powf2.4, which have no row form. Then I'll add CheckRows. There are two ways to test the rows: against MPFR again, or against the single calls. I compare against the single calls. Check already ties the single calls to MPFR, so equality to them is what carries correctness over, and it also matches the header's promise directly. It is also much cheaper, since there's no MPFR work per argument per path. main then calls Check(f) | CheckRows(f) whenever a row exists. I use a bitwise or, not a logical one, so the row check runs even when the single check fails.

To cover every path, I loop p from 0 up to BestSimdPath(), force each path through ForceSimdPath, and call ResetSimdPath afterwards so later functions see the normal dispatch. This assumes the SimdPath enum is ordered from weakest to strongest starting at 0, which is probably so. I should check that in simd_path.h before relying on int(p).

The sweep is split into chunks of 4093 elements, a count that is not a multiple of any vector width. That way every call but the last ends with a partial vector, and the chunk boundaries move relative to the lanes. The chunks are on the stack and processed in parallel with OpenMP, with dynamic scheduling and a reduction on the mismatch count. There are (2^32)/4093 + 1 chunks, and the inner bound also stops at 2^32, so the last partial chunk is neither skipped nor overrun. Comparison uses SameFloat, so NaNs and signed zeros are judged by the same rule as Check. In-place use and writes past the end are already covered by the unit test, so this program doesn't need to repeat them.

Each path prints one line with the function name, the path number and how many of 4294967296 results differ, and any non-zero count makes the program fail. The header comment should say that the default run now also checks the row forms of expf and logf on every vector path. The include of simd_path.h is needed for the path controls.